The character page's job-slot and equipment-row structs name their widget pointers differently from the history window's equivalent slot struct. The same combo box is `work` in one place and `workList` in another. This makes the two pages harder to read side by side. The fields should use one consistent naming scheme, and behaviour should stay the same.

CharacterPage::JobSlot holds `check`, `work` and `level`, and EquipmentRow holds `label` and `list`. CharacterHistoryWindow::WorkSlot holds `post`, `work` and `level` for the same kind of row. The bare names don't say which widget type each field is, and setupJobSlotKeysAndHelp already has to copy them into locals called `work` and `level`. I'll rename the fields so they describe the widget role. In both structs the slot fields become `workList` and `levelBox`, and `post` becomes `postCheck`. EquipmentRow's `label` becomes `caption`, the same word statusRows_ already uses for its caption. I'm keeping the local variable names as they are, so only the member accesses change.

This is a pure rename, so the compiler will catch every use I miss. That covers showSlotsForFame, the equipment lock and free code, the work-code handling, saveCharacter, and all of CharacterHistoryWindow's build, layout and list code. The object names like "workList%1" stay the same. Any test that finds widgets by object name should therefore still pass, and no new test is needed beyond a clean build.